In the host-state tests, the fixture has one helper that puts a plug-in's bytes into a host's saved state and one that reads them back. Both parse the VST3 container and find the LV2 state string on their own, with copied code. The copies have already drifted: the reading side never checks that the closing quote of the LV2 state string exists. I want each format's layout understood in one place, so both directions agree on what a well-formed container is. A malformed container should give an empty result in either direction, never a half-read value.

The fixture has two protected helpers, one per direction, and each branches on `GetParam()` between `Format::vst3` and LV2. For VST3, both check that the container is at least 8 bytes. Both skip the "VC2!" tag and the 32-bit size, parse the rest as UTF-8 XML and look for the `IComponent` child. For LV2, both build the key from `JucePlugin_LV2URI` plus `:StateString> "`. They find it in the Turtle text, step past it and look for the next `"`. So the same knowledge of two container layouts lives in two places.

The copies have drifted. The writing helper returns empty when `indexOfChar` finds no closing quote. The reading helper passes that result straight into `substring`, so a Turtle document with an unterminated state string is treated as a value, not as a failure. That is a quiet divergence, and the kind of thing that gets worse the next time someone edits only one copy.

I'll add two small static helpers next to the existing ones. `vst3Document` returns the parsed XML, or null when the container is too short or does not parse. Callers keep their own `IComponent` lookup, because the writer needs to modify that element and the reader only needs its text. `lv2StateString` returns a `std::optional<juce::Range<int>>` covering the characters of the value, or nothing when the key or the closing quote is missing. Returning a range rather than the substring is what lets both sides share it: the writer needs the position to call `replaceSection(start, length, encoded)`, and the reader takes `substring(start, end)`. I considered having the LV2 helper return the string and having the writer search again. That would just move the duplication, so a range it is. This needs `<optional>` included.

Edge cases to keep right: a container under 8 bytes still yields nothing before any pointer arithmetic. A failed XML parse still yields null and is handled by the callers' existing null checks. A missing key yields no range. A missing closing quote now yields no range in both directions, which is the one behaviour change, on the reading side. An empty state string (`""`) gives an empty but present range, so the writer still splices into it and the reader gets an empty encoding. The range is in character indices of the `juce::String`, matching what `indexOf` and `indexOfChar` return, so `replaceSection` and `substring` stay consistent.

The parameterised tests that already use these helpers should keep passing unchanged for both formats. That is the main check that the refactor preserves the layout handling. Worth pinning down alongside: a round trip through the writer and reader returns the same plug-in bytes for VST3 and LV2. A truncated VST3 container gives an empty result. An LV2 preset whose state string lacks its closing quote gives an empty result when read as well as when written.